Each control applies its attributes through a hand-written chain of name comparisons in a virtual SetAttribute that falls through to the base class. The names a control understands are buried in that code and cannot be listed or inspected. The check box should declare its vocabulary as data over the button's, with behaviour unchanged: "selected", the per-state selected images, fore images and colours, and "selectedtextcolor".

Today CheckBox::SetAttribute handles "selected" and "selectedtextcolor" directly. For the per-state selected looks it uses a helper, StateOfSuffix, that builds prefix + state + suffix for normal, hot, pushed and disabled and compares each result with the name. Any name that matches nothing goes on to Button::SetAttribute. Control is moving to tables: SetAttribute becomes non-virtual, and every class exposes a static Attributes() plus a virtual GetAttributes(). So CheckBox needs its own table that extends Button::Attributes(). The table lists all fourteen names explicitly and drops the suffix search, which makes the vocabulary readable and enumerable.

Each image, fore image and colour entry needs a private setter that takes a ControlState and invalidates. The existing getters should take ControlState as well, replacing the bare int32_t. "selectedtextcolor" keeps its rule that a colour that fails to resolve unsets the selected text colour. Tests should cover every state name of each family, that an unresolved selectedtextcolor clears the set flag, that "selected" still sends events, and that button names like "text" still reach the base table.